The profile store and the code around it mix PascalCase and camelCase method and function names. Examples are `Save`, `View`, `Effective` and `ParseProfile`. Other members follow a lowercase style, such as `load` and `dir`. I want one consistent lowerCamelCase naming across the module so callers, the benchmarks and the fuzz harness read the same way.

The fuzz harness decodes a profile-save body and calls `f.store->Save(id, edit)`. It then checks that `View(id)` reports `modified` and that `ParseProfile` accepts `Effective(id)`, aborting if either check fails. `ProfileStore` is being renamed to lowerCamelCase: `save`, `view`, `effective`, `select`, `list`, `reset`, `factory`, `userSens`, `selected`. The free function `ParseProfile` becomes `parseProfile`. Once that happens, the harness stops compiling, so it needs the same renames. Its logic stays exactly as it is: the early returns, the `modified` check and the abort on a parse failure.

This is a pure rename, so I am not adding aliases or forwarding shims. Those would keep the two styles side by side, which is the problem I'm removing. Other callers also need updating. The `ProfileKeeper` methods become `getProfile`, `saveProfile` and so on, and the benchmarks move to `bmEffectiveThenParseProfile`. A later search should confirm no old spelling remains, for example the `UserFile` fields. Behaviour doesn't change, so what counts is that the harness builds and the existing invariants hold.